A file whose only Windows-1252 line is its first line with non-ASCII bytes, or its only line, is read as UTF-8, so names like "Ñandú" come out garbled. One line that is not valid UTF-8 should make the whole file read as Windows-1252, wherever that line stands.

In `learnEncoding` I call `utf8.decode(firstNonAscii)` and drop the result. With `QStringDecoder`, that call only describes the work. Nothing is decoded until the result becomes a `QString`, so `hasError()` stays false and the early return never fires. The loop over the later lines does build `decoded`, so a bad line further down is caught. When the lone Windows-1252 line is the first non-ASCII one, though, `valid` stays true and the file is probably taken as UTF-8.

The ini code already has a correct `validUtf8` that makes the text before asking `hasError()`. I'll move it next to `hasNonAscii` in the shared text module as `isValidUtf8(QByteArrayView)`, which builds a fresh stateless decoder on each call. Then `learnEncoding` and the ini parser both use it, and the ini file drops its own copy and its `isAscii`, using `!isAscii` → `hasNonAscii`. Patching only the one call would leave the same trap for the next caller. A new decoder per line also judges each line on its own.

The tests should pin down a Windows-1252 line placed first, in the middle, last and alone. They should also cover UTF-8 lines followed by one Windows-1252 line, a UTF-8 byte order mark, and import cases with a Windows-1252 name.